The Win32 and POSIX platform files each carry their own copy of two rules. One is what counts as a single plain path component. The other is how a random private directory name is spelled from a prefix and random bits. The copies differ only in the separator set and the source of randomness. I want one shared definition of each rule so that the two platforms cannot drift apart.

Today the Win32 file's IsPlainName rejects null or empty names, any of '/', '\\' or ':', and "." or "..". The POSIX version does the same with only '/'. Both RandomName functions append eight characters from a lower-case-plus-digits alphabet to the prefix, dividing the 64-bit value down each time. They differ only in how the bits are gathered: the Win32 file mixes its bits with splitmix-style steps, and the POSIX file combines random_device output with the pid. Two copies of the alphabet and the loop invite one being edited without the other. The case-folding reason for the alphabet lives only as a comment on the POSIX copy.

I'll move both rules into the shared internal path code, which these .cc files do not yet include. IsPlainName takes the separator string as a parameter, and RandomName takes the prefix and already-mixed bits. Each platform keeps its own thin wrapper and its own way of collecting entropy. The header needs <cstdint> and <string>. The shared RandomName can also treat a null prefix as empty. Tests should pin down the following. An empty or null name is not plain, and "." and ".." are not plain. A Win32 separator set rejects "a:b" and "a\\b", while "/" alone does not reject them. RandomName output is the prefix plus eight characters from the alphabet, and it is deterministic for a given bits value.